When a project or sample file is sent by FTP, the upload can finish and the send then sits waiting for the mail server to take the notice mail. Nothing tells the user that the file is already on the server or what the send is now waiting for, so a slow or unreachable mail server looks like a stalled upload. The watched window should say so.

Today sendExchangeFile writes the file into the data store with the given writer and hands it to deliverExchangeFile with only the progress function. It removes the local file when it returns. In the FTP path, deliverExchangeFile uploads and then calls SendEmail for the notice mail. Progress can follow or stop that mail, but it can't carry a sentence. So the caller has no way to learn that the send has moved to a different server. Reusing progress for this would mix byte counts with stage changes. A separate optional callback, SendStage, is cleaner: deliverExchangeFile calls it with noticeMailWaitText just before the notice mail goes out.

sendExchangeFile sits between SendProject (and probably the sample and station senders) and deliverExchangeFile. It needs to take told and pass it through unchanged. Its declaration defaults told to empty so existing callers keep compiling. Any other senders that go through it probably need the same parameter, and that still needs a look. A test should pin down three things. told is called exactly once, after a successful upload and before the mail. It is never called for a Mail delivery or a failed upload. An empty told changes nothing.